The two parameterized line-reader tests for the scan selection, LineReaderForTheScan and LineReaderForTheScanExactly, both repeat the same setup. Each unpacks the case, buffer size and max-read from the parameter tuple, loops over every vector width, builds a memory byte reader and a LineReader in LinesTheScanNeeds mode, and reads everything. Only the assertions differ. The parameter tuple type is also spelled out twice. I'd like this shared setup written once, so each test shows only what it checks and a future change to the read setup is made in one place. Test behaviour should stay exactly the same.

Right now both TEST_P bodies pull tc, buffer_size and max_read out of GetParam() with std::get. Inside desctree_test::ForEachVectorWidth, each builds a MemoryByteReader from tc.input and max_read, then a LineReader with buffer_size and Selection::LinesTheScanNeeds, and calls ReadAll. Only after that do they diverge. One checks LeavesOutOnlyLinesWithoutTags against tc.lines, the other checks that the lines are equal, and both expect LineStatus::End. Both fixture classes also spell out std::tuple<LinesCase, std::size_t, std::size_t> in full.

I'll give the tuple a name, ScanSelectionParam, and add a small template helper. It takes the param and a check callable, runs the width loop, builds the readers the same way as now, and hands the check the case and the ReadOut. I considered a shared base fixture with a method, but a free function taking a lambda keeps the fixtures trivial and doesn't tie the helper to gtest's class machinery. A template parameter for the check avoids std::function overhead and type juggling.

One detail needs care. The tuple order is case, buffer size, max read. The helper must pass std::get<2> as the MemoryByteReader limit and std::get<1> as the LineReader buffer size, exactly as the current code does, or the tests silently change what they cover. Also, the EXPECT macros inside the lambda still report failures to the running test, so the failure behaviour is unchanged. The check is now called once per width, the same as the body ran before. The tc reference comes from the param, which the caller keeps alive for the whole call.

Nothing else needs to change. The INSTANTIATE lines and ForTheScanCases use the fixture names, which stay the same, and ScanSelectionParam is the same type. There's no new behaviour to test. The point is that both suites still instantiate and run the same number of cases with the same assertions. Building the file and checking that the case counts are unchanged is the verification I want.